Choosing "whole layers" from the menu currently does nothing useful: it just puts the main menu back. A user should be able to pick layers, have the drawing scanned on them, and then either review the results or, in find-only mode, browse the hits.

Right now WholeLayersInput only sets s.state back to stMainMenu. There is a standing note that it waits for the layer dialog and the whole-layer scan, so the option is a dead end. I have a routine, ScanSelectedLayers, that presents the layer choice and runs the scan. It returns a boolean, and I read that as meaning whether there is something to carry on with. If it returns false, probably because the user cancelled or nothing was found, the menu comes back as it does today. If it returns true, the next state depends on s.findOnly: stFind when set, stStartReview otherwise.

I prefer that split over always sending the user to review, because find-only browsing is its own flow. It needs stFind and stFindEdit, with their setup and input handlers, registered in the state table and declared in the header. Tests should cover three cases: a cancelled or empty scan returns to stMainMenu, a successful scan with findOnly lands in stFind, and a successful scan without findOnly lands in stStartReview.